When a token of the earlier form is re-stored at the first login and one of its key files cannot be rewritten (for example because the object folder is read-only), the login fails and the token is unusable until someone clears the obstacle. The login should succeed instead: keys that could not be sealed stay usable as they are for that session, each one is named on stderr with the reason, and a later login that can write finishes the job. A key that could never be sealed, because it would be too large once sealed, should be left out and named.

Today completeNewForm, on the first login of an earlier-form token, seals a list of every clear key file into m_state.clearKeysLeft, switches to the new form, and then opens that list, accepts those files, opens the store and calls m_objects.sealClearKeys(). If any single persist throws, it resets acceptance with acceptClearKeys(false) and rethrows as CkError(storageFailureRv(e)), so the whole login fails. Afterwards it always clears clearKeysLeft, which assumes every key was written. One unwritable file therefore blocks the user entirely, and the existing test even asserts that the login does not return CKR_OK.

I want sealClearKeys to report rather than abort: it will return the files it could not persist, naming each one and its reason. In completeNewForm I drop the try/catch, take that returned list, reseal it into clearKeysLeft (or an empty Bytes when nothing is left) and save, so the next login starts from exactly what remains. The files left over go into a new member, m_clearKeysInUse, and the store is told to accept them, so the keys keep working in the clear for this session. I could have kept failing the login and merely retried later, but then a read-only medium would lock the user out for good; letting the remaining keys work as they are costs nothing the earlier form did not already allow.

A key whose sealed form would exceed kMaxObjectFileBytes can never be sealed, however many retries. Listing it would mean a warning at every login forever, so before the switch I build the list with sealableClearKeyFiles(tokenKey), which checks the sealed size and names the file as left out. Such a file is not listed, so after the switch it probably will not be accepted as a clear key any more; that is the intent of leaving it out.

The acceptance must not outlive the session. logout will clear m_clearKeysInUse and call acceptClearKeys(m_state.isEarlierForm()), which resets the store to the rule the token file itself gives. That makes the explicit acceptClearKeys(false) after logout() in initToken and format redundant, since by then the state has been rewritten; I will remove those calls. reloadState also has to pass m_clearKeysInUse along, or a reload mid-session would drop keys the user is currently using. Because the store now re-reads clear entries whenever acceptance changes, switching rules at logout or reload takes effect on entries already loaded.

The test should make the object folder unwritable while the token file stays writable, then check that the login returns CKR_OK, that a private key left in the clear still signs, that logout followed by a second login also succeeds, and that stderr names each of the two key files. Once the folder is writable again, a login must finish the sealing, and a key file planted in the meantime must still be refused, since only the files in the list are taken back in the clear.